A print preview of the timeline chart must paint only the pages it shows, but today the chart can only be printed as one whole job: it is laid out and printed straight through. The preview needs to lay the chart out once and then print any run of its pages alone, with the page numbers at the foot matching the full document.

Today PrintChart does everything in one pass: it fits the type to the strip, narrowing the parts if needed, then splits the text, plans the pages and hands the whole plan to PrintPlan. PrintTimeline wraps this in a closure passed to RunPrintJob. That leaves nothing a preview can hold onto to ask for pages three to five. So I am adding, next to PrintJob, an abstract job with LayOut, which fits the printer and returns the page count, and PrintPages for a range. Print, which lays out and then prints pages 0 to count minus one, becomes the default. The chart job keeps its own copy of the text, because its lines point into it.

The foot of a page from the middle must show its real number, so LinePrinter gets SetFirstPageNumber, called before the first page. Its default does nothing, and printers that draw numbers still need a look. The range printer clamps last to the final page, sums progress only over the chosen pages, and ends a run at last. A test should show that pages from 2 start numbered 3 and that the whole print is unchanged.